Once the network rests in SAFEOP or OP, the master's watcher reads each slave's AL status and logs errors, but it never looks at the distributed clocks. Drift between the slaves' clocks and the reference clock therefore goes unnoticed while the network runs. For an ENI that uses distributed clocks, the watcher should follow each clock's time difference from SAFEOP on. It should report the largest difference when the network settles, and it should keep reading the differences without adding extra frames.

Today `Watcher::Look` calls `al_.ReadStatuses()` with nothing else in its frames. `Settle` only starts the cyclic process data and turns on the counter check. The watcher knows nothing about a DC line, so once the clocks are set up and started nobody watches them. I give the watcher an exchange and a line through a `WatchClocks` call, which `nullptr` turns off. It also remembers whether it is resting (`Starting` clears that, `Settle` sets it along with the state). Clocks are watched only when it is resting, has both pointers, the line has any clocks, and the state ranks at SAFEOP or above. Watching during a walk could read clocks that are being set up or cleared.

I could issue a separate exchange for the difference reads each look. But AlWalk's `ReadStatuses` is already batching datagrams, so I extend it to take an `alongside` span that rides in the same frames and gets copied back. The watcher keeps its `reads_` allocated once and lays it out again each look, then takes the differences after the status pass. On `Settle` I do one full read and log the largest difference. A test should pin down three things. Below SAFEOP, or without a line, no extra requests go out. In SAFEOP and OP the difference reads share the status frames. Their answers reach `reads_` even when some status reads go unanswered.